The source formatting has drifted across the UI code and elsewhere. In the virtual list view, some short functions are spread over several lines while others in the same file sit on one line. Some `if` statements keep their body on the same line even when that line runs very long. Brace placement and the spacing before `// namespace` comments also differ from file to file. I want the whole tree to match one consistent formatter style, so that diffs only carry real changes and reviews are not cluttered by whitespace. Nothing about behaviour should change.

In the list view file, `PageUp`, `PageDown`, `PageLeft` and `PageRight` each wrap a single `SetScrollPos` call across three lines. `HomeUp` and `HomeLeft`, right beside them, are already one-liners. The `topOf` lambda in `layoutRows` is also split across lines even though its body is one return expression. In `refreshSelection`, the other way round, an `if` with a call in its body is packed onto one very long line. None of this affects behaviour; it is just hand formatting that no longer agrees with itself.

The fix is to run the project's formatter over the file and leave the result alone. I won't hand-tune individual spots, because hand tuning is exactly how this drift built up. The same pass also touches other files. It breaks same-line `if`/`else` bodies and compact `case` labels onto their own lines, joins short brace-on-next-line functions, and puts two spaces before `// namespace`. The formatter's line-length limit decides whether a construct collapses or wraps.

The one thing I want to check by eye is the unbraced `if` in `refreshSelection`. Once its body moves to its own line, `row->Invalidate()` sits directly below it at the same indentation as the `if`. It must stay outside the conditional and still run for every row, not only for list elements. The formatter doesn't change tokens, so the semantics hold. The same reasoning applies to the split `if`/`else` pairs in the HTML container and the progress bar. The collapsed lambda keeps its `[&]` capture and its expression unchanged.

No behaviour should move. Verification means the tree still builds, the existing tests still pass, and a check-mode run of the formatter reports no further differences. That last check is what keeps the tree consistent from here on.